When the run command's standard output is piped into something that quits early, such as `head`, the run keeps copying the remaining files. It should stop after the file it last reported, leave its journal whole, and exit with the same distinct status the other commands use when the reader is gone.

Today the run's stopRequested callback only checks m_pool.cannotStart(). When a line write to standard output fails, the lines object notes the failure, but the run goes on through every remaining file. That means it keeps copying for a reader that no longer exists. Afterwards it finishes the order, shuts the pool down and probably reports the write failure. The lines object can now tell a closed pipe (EPIPE) apart from other write failures through readerGone(). So I add that check to stopRequested. The run then ends at a file boundary, just after the one it told last, and the journal stays consistent.

After the run, I check readerGone() right after the cannotStart case. In that branch I shut the pool down and return kExitReaderGone. I do not call m_order.finish() there, and I skip the generic "could not be written" error, since nobody is left to read it. This mirrors the learn and undo commands. The check command does it differently and exits at once through a handler. For the run I prefer stopping cooperatively, because killing it mid-file could leave a copy half done. A test should pipe a multi-file run into a reader that closes early. It should confirm the exit status, that no files are handled after the reported one, and that the journal lists exactly the files that were done.